When a column ends up as floats, integer cells with many digits, leading zeros included, do not match pandas 2. For example "000000000000000064" should read as 60.0, the way pandas' converter reads it, but it comes out as 64. Values in such columns must agree with pandas.

Right now in convert_column an integer cell that parses sets any_int. It flags long_int when the value is beyond 2^53 in magnitude. It then stores the exact integer cast to double in floats[r], or -0.0 for a negative zero. That cast is exact below 2^53, but pandas 2 does not read the cell that way in a float column. Its converter reads at most 17 digits, and leading zeros count toward that, so "000000000000000064" gives 60.0 there and 64 here. The cast can never reproduce that truncation.

I would not build the digit cap into the integer path. Cells longer than 15 characters can go through parse_decimal, which probably already follows the float converter's rules for decimal cells. Short cells keep the cast, which is exact and keeps the negative-zero case. The threshold counts characters, so a sign counts too. I need to check that parse_decimal handles the sign and honours the 17-digit limit. Tests should pin the leading-zero example, a plain 16–18 digit integer in a float column, and that short integers are unchanged.